There is no way to get a reduced toto system without opening the GUI. Users want a command-line mode that takes a 13-match prediction and a guaranteed prize grade (1, 2 or 3), prints the combinations and the ticket count, and can optionally write them to a CSV file. The help text also needs to explain this mode.

The help text from commandLineHelp currently lists only the --folder and --snapshot forms, --help and --version. I am adding a terminal entry point in runProgram. A reduce request is detected from argv and handled before answerCommandLine and any window code runs, so no display is needed. Help and version still take priority over it. Because of that, the help string has to describe the new form. I am adding a second usage line and an option paragraph that explains the prediction format (13 matches of 1/0/2 separated by commas), what each prize grade guarantees, and the optional CSV file.

I am keeping the first usage line exactly as it is. The existing tests compare that first line, and the new "help over a reduced system" test expects it unchanged. The second usage line is indented so that the %1 placeholders line up. Tests should also check that a prize 1 reduction of a single match written as "10" prints both combinations, each 13 digits long and each on its own line.